The atlas code (the rectangle mouse mode, the atlas commands and the atlas list) still reaches up into the shell. It includes the application header and reads and writes the shell's globals and the application object's wizard pointer. Because of this, the atlas layer cannot be built or tested without the whole shell, and event codes and the add-on section name sit in a shell header that lower layers need. I want the atlas pieces to own their own state and to live with the atlas code, so the shell depends on them and not the reverse. Behaviour must not change, including the state reset after an exception.

Today `ShellGlobals` holds three values of the rectangle mouse mode: `rectMouseMode`, `savedMouseMode` and `drawnRectangle`. `CCarroyageApp` carries `wizardWindow`. The rectangle mode's source includes `addon/shell/CarroyageApp.h` and `addon/shell/AtlasCommands.h` so that `RectMouseModeProc` can go through `Shell()`. The shell header also defines the host event enum and `kAddOnSection`. So the dependency runs atlas to shell as well as shell to atlas, and that cycle is what I want to break.

I'll give the rectangle mode its own state: a `RectangleModeState` with `mode`, `savedMode` and `drawnRectangle`, reached through `RectangleMode()` in `addon/atlas/RectMouseMode.h`. The mouse-mode proc and `ArmRectangleMouseMode` then use only that. The wizard pointer moves behind a `WizardWindow()` accessor that returns a reference to the pointer, declared with the atlas commands. `CloseWizard`, `ToggleWizard`, `GetMenuState` and `OnRectangleDrawn` keep their logic and just go through the accessor. The event enum and section name go into `addon/base/AddOnEvents.h`, so both layers can include it without a cycle. `AtlasCommands.h` and `AtlasList.h` move under `addon/atlas`, and `KvExcept.h` moves under `addon/base`.

I could keep the wizard pointer on the app object and pass the app down into the atlas code. That would still make the atlas code know about `CCarroyageApp`, which is the thing I'm removing. An accessor owned by the atlas side keeps ownership where the wizard is built. The `CloseWizard` comment about the wizard calling it when it closes itself no longer fits. The wizard probably clears its own slot through the accessor now, and that still needs a look.

The exception path is the edge case that matters. `ResetAddOnState` used to reset the shell's values by assigning a fresh `ShellGlobals`. With the rectangle fields moved out, that assignment no longer covers them, so I also reset `RectangleMode()` there. I also call `ForgetAtlasPresence()` so atlas-side memory does not survive a reset either. If I miss this, a stale mode id or saved mode would persist across a failed start.

The entry-point tests need to follow the state to its new home. One test checks that toggling command 1305 sets and clears `WizardWindow()`. Another checks that the low-16-bit command 0x10007 opens the wizard. Host-ready should give a nonzero `RectangleMode().mode`. Command 1312 should save the previous mouse mode in `savedMode` and switch to `mode`. The labels stay on `Shell()`. A test of the reset clearing the rectangle state would be worth having too.